For some cubics the batched nearest-point query gives a different answer from the single query on the same curve and point. This happens when de Casteljau halving of the distance polynomial's coefficients produces a subnormal sum. The fuzzer found such a curve. The batch and the single query must agree bit for bit, so that callers can use either path interchangeably.

The `halve` function forms the plain de Casteljau sums first (s, t, u, v, w) and scales each by a power of two at the end. It stores the scaled numbers into `c` and `right`. In the SSE2 path, however, the signs come from the unscaled sums. The comment claims the scaling is exact because a power of two commutes with rounding. That holds only away from the subnormal numbers. A subnormal sum such as -5e-324 times 0.5 rounds to zero. The signs then say negative while the stored number is zero, and the isolation's start disagrees between a path that reads signs and one that reads numbers. Here f's coefficients are 0, 0, -5e-324, 6, -6, -5e-323.

I will compute the scaled values once as l1 through l5 and the right-hand registers, store those, and take both sign sets from the same registers. The signs then cost one product more, but they match what is stored. Restoring the unfused scaling would lose the latency gain. In the scalar path `signsOf` already reads the stored arrays; there I only reuse l5 for right[0]. I will update the comment. The test compares single and batch results with memcmp for this curve, using three queries.